The dev host gives tests no way to see what a plug-in announced through audio_stream_set_metadata. Tests need to read back each call as the plug-in made it, and see the latest one for a stream. The record must remain after the stream is destroyed, so media plug-ins can be checked.

AudioStreams keeps a handle table of stream records under mutex_, and it can list them and forget a plug-in's streams. Nothing in it holds the metadata a plug-in sends, so a test cannot check the title, artist, position or the can_* flags. I keep a separate vector of metadata calls, oldest first, beside the table and not inside AudioStreamRecord. That way destroying a stream or forgetting a plug-in does not erase what it announced. The texts are copied into std::string because the plug-in's pointers are not valid after the call returns.

record_metadata appends. metadata_calls returns a copy taken under the lock. metadata(id) scans from the back so the newest call for that stream wins, and it returns nullopt if there is none. The host op still needs to fault on a foreign owner, a null title, a duration or position that is not a finite number, and a call off the host thread. The test should pin down that a null title is still recorded as "", and that the count stays the same after destroy.